The help topics can name where this run keeps its settings file and its status log, but they have no way to name the new upload log. Users reading help about uploads cannot see where that log is written. The help should show the actual upload log path, in native form, just as it already does for the other two files. The about box should also list the upload log.

Today HelpWindow::showTopic reads the topic HTML and does two fixed replacements. %SETTINGS_FILE% becomes IniFilePath(), and %STATUS_LOG% becomes the absolute StatusLogPath(). Each value is converted to native separators and HTML-escaped. Adding %UPLOAD_LOG% there would make the help window depend on the comm layer's UploadLog. I would rather keep the help code free of that dependency, so I'm moving the substitution into the help module as a table from placeholder to a function returning the path. The table is seeded with the two known entries and extended through setHelpPlaceholder. Program-window registration then registers %UPLOAD_LOG% next to Frm8. The values are functions, not strings, so each one is read when a topic is shown. That way a path that changes later in the run is still reported correctly.

withHelpPlaceholders walks the table and replaces only the keys the page contains. Every value still passes through toNativeSeparators and toHtmlEscaped, so topics render exactly as before. showTopic shrinks to one call. A test should check three things: each of the three placeholders expands to its native, escaped path; a placeholder registered later is honoured; and text without placeholders comes back unchanged. The about box's filesText gains an upload log line in all three languages, and the language test must expect it.